Zooming into the drawing can consume enormous amounts of memory, potentially gigabytes, because a full picture is built at the zoomed size. Zooming should draw only what is visible on screen, scaled as it is painted, so that deep zoom levels do not use excessive memory.

The drawing lives in m_image1, a plain QLabel inside m_picture2 with setScaledContents(true). When the view zooms, the label is resized. A stock QLabel with scaled contents probably builds and caches a scaled copy of the whole pixmap at the label's full size. That cost grows with the square of the zoom factor, even though only the part inside the visible viewport is ever seen.

I want a small QLabel subclass whose paintEvent takes the stored pixmap, clips the painter to the event's region, and draws it stretched into rect() with SmoothPixmapTransform. The painter then only scales what is being repainted, and no zoom-sized image is ever allocated. I keep every other setting on m_image1 as it is, including alignment, scaled contents, object name and parent, so geometry and lookup by name still behave the same. A null pixmap should paint nothing. A test should confirm that a large zoom shows the same image without a big rise in memory.